Several files in the core library each define their own quiet-NaN constant for "missing", some as kNaN and some as kMissing, even though they all mean the same thing. The hedging code also keeps its own helper for summing weight times return per date, which overlaps with other per-group summing code. I want a single shared notion of a missing value used consistently across the core and its tests, and no duplicate or unused summation helpers. Outputs must stay exactly the same: missing long legs, alpha and timing still come out NaN.

In this file, an anonymous-namespace kNaN holds std::numeric_limits<double>::quiet_NaN(). It appears in four places. underlying_legs uses it when a position has no row or derivative code. split_hedged_return uses it for a long leg whose derivative_long and stock parts are both NaN, and as the starting value of alpha and timing. dated_weighted_sums uses it as the starting value of each date's sum. Other files do the same thing: a second kNaN sits next to kInf in the tests, another appears in the holding-returns code, and classification has a private kMissing. The shared kMissing now comes from a common header, probably core/panel.hpp, since the holding-returns file starts including it. So I replace every kNaN here with kMissing and delete the local constant. The value is the same quiet NaN, and the std::isnan checks work exactly as before.

dated_weighted_sums is the other piece. For each date it sums weight[i] * returns[i], skips negative date codes and NaN products, and leaves a date NaN when no row maps to it. It throws when the three lengths differ or a code is out of range. That per-group summing now has a general home in group_sums, which label_sums uses. I will remove this helper rather than keep two versions. Before deleting it I still need to check that nothing else calls it and that its declaration comes out of the header. group_sums may treat an empty group differently (NaN versus 0), so any former caller needs a careful look.

For tests, the local kNaN in the test file becomes kMissing. The dated half of the WeightSums test goes away with the function, which leaves a signed-only case. The existing UnderlyingLegs and hedging-split cases should still pass unchanged. The point I most want pinned down is that a row with no valid codes, and a date where both long parts are missing, still produce NaN and not 0.